Starting the program can stall. Recognising a killed save's leftover temporaries (".<name>.zelk-tmp-" followed by six letters or digits) compiles a regular expression early in start-up. At that moment the sound library may be opening on another thread and holding the loader's lock. The check should not be able to wait on that lock. It must still accept exactly the same names as today. The tests should also pin those rules down closely enough that a rewrite cannot quietly start deleting, or sparing, a file it should not.

Today SafeFile::IsLeftoverName uses a function-local static QRegularExpression. It is built from "^\." and a capture of at least one character, then the escaped kTemporaryMarker, then "[A-Za-z0-9]{6}$". Captured group one is the original name, which the rest of the function checks against journals and the given suffixes. The static is compiled on first use, and first use comes early in start-up. Meanwhile DeferredSoundBackend calls dlopen on an async thread. A regex compile at that point can end up contending with the thread that holds the loader's lock.

I'll read the name by hand instead, and drop the QRegularExpression include. The name must start with '.' and be at least 2 + marker length + 6 long, which keeps the one-character minimum that "(.+)" enforced. The last six characters must be ASCII digits or letters, checked by explicit code-unit ranges. I won't use QChar::isLetterOrNumber, because it would let in letters like é that the regex class rejects. The text before those six must end with the marker. The original name is then the middle section, and everything after that stays as it is. As a separate step, the sound library's opening moves to a singleShot after the window is up, or to the first cue. A cue whose file does not exist no longer waits for the library at all.

Edge cases I want the test to hold. A five-character random part, ".fig.zlk.zelk-tmp-a1B2c", puts a marker character inside the last six, so it must be kept. An underscore in the last position must be kept. So must ".zlk.zelk-tmp-a1B2c3": the original name there is "zlk", which does not end in ".zlk". A '-' in place of the marker's leading '.' must be kept. A trailing é must be kept too. All of these should survive RemoveLeftovers.

On the positive side, I'm adding ".Plan.ZLK.zelk-tmp-ZZZZZZ" and expecting it to go. That makes the removal count 2 instead of 1. The expectation assumes the suffix comparison further down is case-insensitive, which is probably how it already works. I need to confirm that before relying on it, since the rewrite only touches the part before the suffix check.

The test literals now include a non-ASCII character. Both loops that build paths therefore have to switch from QString::fromLatin1 to QString::fromUtf8, or the é would turn into two Latin-1 characters. That would make the name fail to match for the wrong reason. The keep list is written out twice, once for creating the files and once for checking they still exist, and both copies need the same new entries.